The number prompt closes and reports a confirmed answer even when the box holds text that isn't a valid number. The caller then fails when it reads the value. Pressing "&Ok" should refuse such input, tell the user, and keep the dialog open so they can correct it.

Today the "&Ok" handler in TfrmDigitarNumero only sets Confirmado and calls accept(). Whatever the EditorNumero holds goes back to the caller. Reading edtNumero->valor() on unparseable text probably throws ErroConversao, so the failure surfaces in the caller, after the dialog is gone and the user has no chance to fix the entry. I want the check inside the click. I call valor() first and catch ErroConversao. On failure I show its mensagem() through Interacao under "Erro", put focus back on the editor, and return without accepting. That means the dialog needs an Interacao, just as TfrmEscolherAlgoritmo and TDigitarPontoObrigatorio already take one. So the constructor gains an Interacao& parameter stored in interacao_, and every place that builds this prompt has to be updated to pass one in.

I also wrap the handler in comando(interacao_, …) to match the other dialogs. Any other exception from the slot then goes through the same reporting path instead of escaping the event loop. A test should cover two cases. With invalid text, clicking Ok leaves Confirmado false, keeps the dialog open and shows the message. With a valid value, Confirmado is true and the value reads back correctly.